Today the Hub installs a release without checking whether that exact version is already registered. A user who picks 4.3-stable again gets a second copy and no warning. If they point the install at a folder that already holds that version (one the Hub forgot, or one another Hub installed), it is also not refused as such. We want the Hub to say where the version is already installed and to make a second copy something the user confirms, not the default. We also want it to refuse a target folder that already holds that very version.

Right now install_target_problem only knows the target folder. It builds a map of registered folders keyed by file identity, from install records, engines' executable folders and projects. It complains only when the target sits inside one of them. It has no idea which version is about to be installed. So a folder that is itself an install of the same release, perhaps one the Hub no longer lists, falls through unless it happens to be registered, and then the message says "inside the install of" rather than that it already holds the release.

I'll pass the version into install_target_problem and check first whether the target holds it. That check has two routes. The Hub's own record counts when its identity matches the target, its version text matches exactly, and install_record_holds still says yes. Failing that, I find the editor executable in the target and run EngineDetector on it. The detection route covers forgotten or foreign installs. The record route matters because the record keeps the feed's version text, like "4.2-custom build", which detection may read differently. An empty version, or a target with no identity, never counts as holding.

Separately, the release dialog needs to ask before picking a folder, so I'll add find_installed_version over the engines. An engine whose executable is gone is skipped, because reinstalling is how the user gets it back. The match uses either the detected version text or the record's version, the same notion uninstall uses. The folder reported is the record's install folder when there is one, otherwise the executable's parent. already_installed_text gives both front ends one sentence. HubState grows a passthrough, and the dialog calls it, offering "Install again elsewhere" or Cancel. Every caller of install_target_problem has to pass a version, and the existing test needs one added.

Tests should pin down several things. The record's folder is reported, not the executable's. A hand-registered editor reports its own folder. A custom version matches as recorded. "4.3" does not match "4.3-stable". A missing editor and an unregistered version are not installed. Empty text finds nothing. For targets, a recorded install, a forgotten install left on disk, and an unrelated folder with other files should each get the right answer.